On the D3D11 backend, a Gaussian blur whose rectangle covers only part of the source texture does not match the CPU result. The CPU treats the rectangle's edge pixels as repeating past its sides. The GPU instead reads whatever neighbouring pixels lie outside the rectangle. For example, blurring just the black half of a half-black, half-white image picks up white at the border. Partial-rectangle blurs, including moved ones, should produce the same pixels as the CPU. Callers rely on the two backends being interchangeable.

Today the Gauss backend runs its passes and, after the first pass, calls ExtendEdgeRows. That function fills the rows of the target texture below the result with its last row and the rows above with its first row, so the second, vertical pass reads repeated edges as the CPU does. It does this only along one axis, and only for the output of the first pass. The first pass is the horizontal one, and it samples the source directly. When SrcX1 is greater than 0 or SrcX2 is short of the source width, that pass reads the real neighbouring columns rather than the rectangle's edge column repeated. The vertical case is already handled. The horizontal case, in the source, is not.

The fix needs the same operation ExtendEdgeRows already does, only on columns and on a gathered copy of the source. I want one helper that repeats edge lines along either axis and is shared between the Gauss backend and PrepareDest. I do not want a second near-copy of ExtendEdgeRows for columns. I'll add ImageFilter_D3D11_RepeatEdges, taking a handle, a rectangle, a flag for columns versus rows, and a scratch slot.

PrepareDest marks the source edge as inside the texture only for a non-blend first Gauss pass whose rectangle falls short horizontally. That should make the plan gather the source into a work texture, on which the column repeat can then run. Exactly how the plan reacts to that fact still needs a check in the planner. The Gauss backend then calls the helper in row mode with slot 1, which is the slot the old code used. It builds the written rectangle from DestX/DestY and the source extent, the same numbers ExtendEdgeRows used.

The helper keeps the existing trick: a texture cannot be read and drawn in one copy. So it copies the first and last lines into a two-line work texture, then stretches each of those lines back over the uncovered span. I'll fix two things in passing. The old code always created that scratch texture with a float flag of 0. The helper should use the target's float flag, so float targets are not squeezed through an integer texture. The helper should also refuse a work texture that turns out to be the handle itself.

Edge cases are a rectangle that already spans the whole axis, which needs nothing, an empty rectangle, which should return 0 rather than copy garbage, and a rectangle touching only one side. A failure to get objects returns -1 as before. The moved-runs test should grow partial cases: blur of the black half and of the white half of a split image, where any leakage across the seam shows up plainly, and a middle sub-rectangle blurred and moved. All of them are compared against the CPU.